On the new-game screen, the "choose avatar" heading and the attribute adjusters' labels sit straight on the background picture, and on a bright or busy backdrop they are hard to read. The avatar's name under the portrait has a second problem. A name wider than the portrait keeps growing past the picture's edges, and the caret ends up away from the letters being typed. The texts on the picture should stay legible on any backdrop. A long name should stay inside the portrait's width and keep its most recently typed characters next to the caret.

Right now GUI_MenuNew::Draw fills a dark band behind the avatar, from left - 5 to right + 5 across the full height. The heading is queued at top - 30, centred over a span 400 px wider than the portrait, and the adjusters draw their labels. Nothing dims the picture under the heading or the adjusters, so those texts rest on raw backdrop. The name is queued at bottom + 10 with the portrait's width as its wrap width, and its full text is measured to place the caret. A long name therefore overflows, and the caret is placed from the full name's width instead of from the text actually drawn.

Other menus are getting the same treatment. There is a shared DrawTextVeil with a kTextVeilBorder margin in GUI_Frame.h, plus a FitTextEndToWidth helper in GUI_TextFit.h that the save menu already uses for its typed name, so I include both headers here. The veils have to go down before the avatar band and the text so that they sit underneath. For the heading I measure the translated string in "tahoma bold" 20, centre a veil on cx that is half that width plus the border on each side, and run it vertically from top - 30 to top - 10, padded by the border. I translate the heading once and reuse the string when queueing it. For the adjusters I cover one rectangle from the first adjuster's rect to the last one's. The buttons reach 8 px below a label, so the bottom edge is last.bottom + 8 plus the border. If there are no adjusters I skip that veil, because calling front() on an empty vector would be undefined.

For the name I fit it to the portrait's width and keep its end, since the end is where typing happens. The caret then has to be measured from the fitted string, otherwise it would sit past the visible text. I rely on FitTextEndToWidth returning a short name unchanged.

A test should check a few things. A short name draws unchanged. A very long name never gets wider than the portrait and always shows its last typed character, with the caret right after it. The heading veil stays under a translated heading of any length. An adjuster list that is empty must not crash.